Header setup for new items is written out twice in the archiver, and the tool's open-with-friendly-errors code is duplicated too. While that is tidied, the encrypted-items write test should keep compiling without warnings and keep checking that AE-2 items store a zero CRC.

In EncryptedItemsReadBackOnlyWithThePassword, an unbraced one-line `if (alg != caPkzipClassic)` guards an `EXPECT_EQ`. The gtest assertion macros expand into their own if/else-like structure. Putting one under a bare `if` can draw a dangling-else warning, and the next person to add an `else` can get a surprise. I am bracing the body. The assertion and its condition stay the same, so the test keeps its meaning: AE-2 leaves the CRC out, and classic keeps it for its check byte.

The check matters more now. New-item headers for both file and stream adds are being built in one place, and that place seeds the CRC with 0xFFFFFFFF. The stream path did not do that before. `AddFromBuffer` probably goes through the stream path, so this assertion is what catches an AE-2 item keeping the placeholder instead of zero. The rest of the test, read-back with the right password and no plaintext in the archive, stays as it is.